Every open PDF tab has its own page viewer, and each one holds on to its rendered tiles and page previews after its tab goes into the background. With several documents open, memory keeps growing even though only one viewer can be seen. A hidden viewer should give most of that memory back. It should still keep enough to come back quickly, and it should draw its pages fully again when shown. Minimising the window should not throw anything away. While at it, the tile budget can come down, and the search highlight colours should be a little lighter.

At present TPdfPagesView keeps m_tiles and the m_previews cache, sized by PreviewCacheKB, for as long as it lives. It also keeps whatever tile requests it has handed to m_jobs. Nothing reacts to the widget being hidden, so a viewer in a background tab pays the same memory cost as the one in front. That cost is bounded per viewer by TileCacheKB in the header, but it adds up across tabs. I'll override hideEvent and showEvent, which is the most local place to learn that a tab has left the screen. It is cleaner than having the tab host call into the viewer.

On hide, I first let QAbstractScrollArea handle the event. If the event is spontaneous, it comes from the window system, for example when the window is minimised, so I return at once and keep everything. Otherwise I cancel pending work with m_jobs->RequestTiles({}), clear m_tiles, and shrink m_previews to a smaller hidden budget of about 12 MB. The previews for the pages shown last can then survive, so the tab reappears with something drawn at once. On show, I restore PreviewCacheKB and call ScheduleRequests. That function already does nothing without a document or while its timer is running, so the tiles come back through the normal path. I'll also lower TileCacheKB from 160 to 128 MB and tone down MatchFill and CurrentMatchFill. The QPainterPath include looks unused, but that needs checking before I drop it.

The rendering test should run its pixel check, hide and show the pages view, wait until IsRendering is false, and check again. That pins down that tiles are really requested again and the text is dark again.